Loading a saved fixture record (.kvr or .kpa) never says whether it worked. A missing or unreadable file, a document that isn't a JSON object, or a binary file shorter than its header all look like a successful load. Callers need a success result so they can tell the user, instead of quietly showing an empty or partly filled record.

CFixture::loadRecord clears the record and dispatches on kind to readJsonRecord or readBinaryRecord. Each of those copies record(), passes it to the RecordFiles reader and sets it back, but returns nothing. So failure is lost at every level. The RecordFiles readers are gaining bool results. They return false when the file can't be opened or read whole, when the JSON root isn't an object, or when a binary file is shorter than its header. They still assign whatever could be read. I want the fixture layer to pass that result straight up rather than inventing its own check, such as testing whether the data came back empty. An empty record is legitimate, so that check would give false failures.

I still call setRecord even when the read fails, because the readers assign partial state either way. That keeps the current behaviour except for the return value. An unknown kind should return false. The declarations in the header change too, with a note on what kind 0 and kind 1 mean. Callers of loadRecord probably need a look so they can report the failure. Tests should pin down the true/false result per input: missing files, array roots, truncated JSON, and short binary headers.